Under some window managers the game's main window does not come up full screen. With weston's window manager for XWayland, the request for full screen is dropped when it arrives before the window's Wayland surface exists, and the game is left as an ordinary window at 64,96 instead of covering the display. The game should end up covering the whole display shortly after its window is shown, even if the window manager missed the first request. It should not keep pestering a window manager that refuses full screen for good.

Today CreateWindowExA makes the SDL window and ShowWindow shows and raises it. After that nothing checks whether the window manager honoured full screen. SDL's own flags still report SDL_WINDOW_FULLSCREEN_DESKTOP, because SDL believes it asked. When weston's XWayland manager silently drops the request, SDL never learns of it, and the window stays small. I can't trust the flags, so I have to compare the window with the display bounds as the X server has them. UserCoversDisplay does that comparison and answers true off X, where this failure does not arise.

My plan is to hook a check, UserKeepFullScreen, into UserPumpInput after SDL_PumpEvents. It only looks a few times a second, rate-limited by kFullScreenLookMs. It acts only on the visible main window within kFullScreenWatchMs of its show, and at most kFullScreenAsks times, so a manager that refuses for good is not nagged forever. ShowWindow records shownAt and resets the count. The check skips a window that SDL does not consider full-screen desktop, and one that is minimized, so a deliberate windowed mode or an iconified game is left alone. SDL only sends a request when its own state changes, so re-asking means dropping full screen and setting it again. I avoid polling for window events, because a dropped request may produce none, and retrying blindly would flicker windows that are already right.

I am also adding a call to UserReadKeysNotText right after each window is made, alongside the keyboard-layout changes. A test should pin down that a covered window gets no re-ask, and that there are no asks after the watch window or past the limit. It should also check that the count resets on a new show and that the main-window and minimized guards hold. Looking up the display with SDL_GetDisplayBounds can fail; in that case the check should stop rather than ask.